DataControl keeps a stored error string, exposed through lastError(), and it is filled on every failed open or refresh. Nothing in the application appears to read it. Problems that matter to the user already go out through reportProblem: a missing, unreadable or damaged database, and damage found while preparing or stepping a query. The extra copy is dead state that has to be kept in sync. It also hides the fact that a bad connection string or a plain query failure has no user-visible report. Remove the stored error and its accessor, and leave the user-facing reports exactly as they are.

Right now openShared takes a QString* out-parameter. On each failure path (file missing, file unreadable, schema incomplete) it writes the problem text into it and then calls reportProblem with that same text. DataControl::open sets error_ to "no data source in the connection string" when the target is invalid, and otherwise passes &error_ to openShared. refresh clears error_ first. Then it stores either "more than one statement" or the database's error message when preparing fails, and the step error message when rc is not SQLITE_DONE. In the prepare case it calls reportProblem with databaseDamaged only when the error code looks like damage or the text looks like a schema error, and in the step case only when the error code looks like damage. lastError() hands error_ out. I find no reader of it, so error_ is write-only bookkeeping.

My plan is to drop the member and the accessor, and remove the out-parameter from openShared. Each failure path there will pass its problem text straight to reportProblem. In refresh, the prepare-failure text becomes a local const QString, because it feeds both isSchemaError and databaseDamaged. The step-failure path reads db_->db.errorMessage() directly when reporting, and that read still comes before clearRows(). The invalid-target case in open now simply returns false. That message was only ever stored, never reported, so nothing the user sees changes. The other option would be to keep lastError() for diagnostics, but with no caller it only adds coupling.

There are a few edge cases. The cached-connection early return in openShared never touched the error, so it is unaffected. The damage checks, the clearRows() calls and the false returns all stay exactly where they are. I still need to search the whole project, tests included, for lastError() or any other caller that passes an error pointer to openShared. Any such caller must be updated, or the build breaks. The header loses lastError() and error_.

Tests should check a few things. open() and refresh() still return false for an invalid connection string, a missing file, an unreadable file and a file missing its schema. Each database failure still produces exactly one reportProblem call with the same text as before. A query with a trailing statement returns false without a damage report unless the error counts as schema-related. A successful refresh still fills rows and columns.